When a client in the benchmark harness exits before it opens its pty, the bench misbehaves. The window lookup used to send a key blocks for its full timeout waiting for a window that will never appear. The failure message then wrongly says the client "did not open" the pty, and the harness tries to stop a process that has already been reaped. A client that dies early should be noticed promptly, reported as having ended before opening, and left alone afterward.

Today PressInWindow runs a single `xdotool search --sync --onlyvisible --pid` with a 30-second limit. If the client process has already died, nothing can make a window appear, so the call just sits there until the timeout. The retry loop in the launch code then calls WaitOpen. That probably goes through WaitEnd, which reaps the pid with waitpid when the child has exited. On failure the code prints "did not open" and calls Stop(pid) on a pid that may already be reaped. That is wrong, because the pid number could have been reused.

I'll replace the blocking `--sync` search with my own polling loop. It still has a 30-second overall budget. Each pass first calls WaitEnd(pid, 0) and returns false right away if the child is gone. Otherwise it runs a non-sync search with a 5-second limit and pauses 0.2 seconds between empty results. That keeps the existing visible-window-by-pid lookup but makes it stop early when the client dies. I'll also add a comment in WaitEnd saying that a reaped child must not be signalled again.

In the launch loop I'll track an `ended` flag. It is set when the pid is not open and kill(pid, 0) fails, which means WaitOpen has already reaped it. The flag stops further attempts and picks the message "ended before it opened" instead of "did not open". When it is set, Stop is skipped. A test should pin down three things: a client that exits immediately fails quickly, it gets the ended message, and Stop is never called for it. A client that stays alive but never opens the pty should still get "did not open" and be stopped.